Members of the state structs still carry a leftover "g" prefix that marks globals. Examples are gGuiCockpitState.gWepGroup, gPresentState.gWeaponMount, gGuiWidgetsState.gGuiEngFocus and gCoreState.options.gLanguage. Only the struct instances themselves are globals, so expressions like gGuiCockpitState.gWepGroup repeat the marker and give a misleading picture of scope. Some members in the same structs already go without the prefix, so the naming is inconsistent. Members should be named without the "g" and read as plain fields, for example wepGroup and weaponMount. Every user should keep compiling and behaving exactly as before, and that includes the weapons and engineering station tests.

Today the state structs mix two naming styles. In GuiCockpitState, fields such as guiStationLock, bridgeTitle and holdWaypoint sit next to gGuiWeaponsView, gRememberedScreen, gCinematicCompanion and gComArmShown. The weapons station code writes gGuiCockpitState.gWepSelected and gGuiCockpitState.gWepGroup. It places the camera through gPresentState.gWeaponMount and gPresentState.gMountShip, and it picks words with gCoreState.options.gLanguage. The engineering code works through gGuiWidgetsState.gGuiEngFocus and gGuiCockpitState.gGuiEngListTeam. The doubled "g" is noise. The instance name already says the thing is global, and the prefix on the member says nothing true.

The fix is a rename of the members only. I drop the leading "g" from each affected field, lowercase the letter that then leads, and keep the rest of each name as it is. So gGuiEngFocus becomes guiEngFocus, not engFocus, and gWepGroup becomes wepGroup. The struct instances keep their "g" because they really are globals. I'm not touching the dun-prefixed fields either, such as dunRapidBeamMode, dunComponentTable or dunPlayerShip. They follow a different convention, and mixing that into this change would widen it for no gain.

I could put in accessors or keep the old names as aliases for a while. A plain rename is simpler here. These are plain data members used directly by a handful of translation units, and the compiler will flag every missed use. An alias would leave both spellings alive and bring the inconsistency right back. Types, initial values and comments stay the same. That includes int16_t speakerIndex = -1 and uint16_t speakerClipMode = 0xFFFF, so layout and default state are unchanged.

Everything that touches these members has to follow. That means the struct declarations themselves, the weapons station code (MakeCurrent, PlaceCamera, SelectGroup, Word) and the engineering helpers (Focus, WithinGroup, AcrossGroups, AssignTeam, AssignTeamButton). Other users across the project probably need a look as well. The test file for the weapons and engineering stations writes these fields directly in its fixtures. It uses SetUp and TearDown for the engineering station, and its assertions read wepLastMessage, wepSlots, wepAuto, wepForwardTrack, guiEngTeamOrder, guiEngPicked and wireframeView. All of those references need the new spellings.

There are a few edge cases. The memset calls use sizeof on gGuiCockpitState.guiEngListTeam, so the rename must hit both the target and the sizeof operand or the build breaks. The std::swap calls on the team order and word arrays need both arguments renamed. gPresentState.wireframeView is assigned a full WireframeView aggregate, and its fields (pending, pendingX, pendingY, zoomTarget) are not prefixed, so only the outer member name changes. Renaming gLanguage to language inside options needs no such care, because a local or parameter called language elsewhere cannot shadow a member reached through gCoreState.options.

Because nothing should change in behaviour, the existing tests are the check, and their expectations stay exactly as they are. Rapid beam mode must still show "GUN - RAPID", and the fire-mode words must still come out as NORMAL, SERIE and SCHNELL across languages. The weapon view must still take the chosen weapon's arc and keep mountShip on the ship. Engineering walks must still wrap and clamp, and team promotion must still renumber. A pick must still take the smallest rectangle and reset zoomTarget to kGuiEngWireDistance on a miss. If those all pass with only the identifiers changed, the rename is complete and faithful.